When a keyword's destination lies below a top folder that does not exist (an unmounted disk or a mistyped folder), the window's classify pass goes ahead at the first such file and shows an error report before it asks about the missing parent. The command line leaves such files where they are. The window should ask before it makes any such folder, and it should ask at each file's move. With every question declined, it should file exactly what the command line files.

Today the pass only finds out that a parent folder is missing when it tries a move. The first file into such a destination therefore produces a report, and only after that comes the yes/no question about the missing parent. The pass keeps sets of destinations and table owners known to have their parent (m_destinationsReady, m_ownersReady), but these only record what already worked. They cannot warn ahead of time. I would rather have the planner decide this once per destination, as the disk was when it first looked. It already caches short forms per destination, so it can also cache the result of FileOps::parentFolderMissing and put a parentMissing flag on each PlannedCandidate. The pass then asks before it makes such a folder and makes every other destination by itself. That lets me drop the two sets from the pass.

In the classify-pass test, the "missing parent" rows no longer expect the leading msg:OK. "No" now ends the pass on the first question. "Yes goes on" expects a question and then a report for each of the two files. I also want a system test that runs the window's pass with every prompt declined next to a command-line dry run, and checks that each file ends up in the same place.